Freeing a long chain of blocks, as a purge does, costs far more than it should. Every block of the chain is read from the file and copied into the writer's cache twice over: once while the chain is followed and again just before the block is cleared and relinked onto the free list. Those old contents are never used, since a freed block is written over whole. The per-block copies are also allocated one at a time. Freeing should read only what it needs to follow the links and write the blocks fresh. The free list it leaves must stay exactly the same.

Today `CollectChain` follows a chain by calling `Get(n)` on each block. That gives every block a cached copy, read from the file if it had none, and all it uses is the links through `format::GetLinks`. `Release` then calls `Get` again for each block in the chain, clears the bytes, writes the free-list links and marks the entry dirty. For a purge over thousands of blocks this reads every block into memory and keeps it there. Yet the only bytes that matter afterwards are the zeros and the links `Release` writes itself.

I want `CollectChain` to look at the block where it lies, without copying it. If `Find(n)` has a copy, I use its bytes. If the block is within `fileTotal_`, I read it through `blocks_->view().View` at `n * kBlockSize`. A block past `fileTotal_` with no copy is new and holds nothing meaningful, so the chain is treated as bad and I return nullopt, the same as any other inconsistency there. I use the view pointer at once, inside the iteration. Whether it stays valid longer still needs a look, and I don't rely on it. In `Release` I call `Entry` directly instead of `Get`, so no file read happens. I keep one check: the number must lie in `1..total_-1`, or `Release` fails with `Error::Damaged` naming the block through `Where`. Before, that check probably came from `Get`.

That only works if `Entry` hands back a zeroed copy when it makes a new one, and if the copies never move, because `Get` returns pointers into them. The cache is a `std::deque<Cached>`. A deque's node size is chosen by the library. With an element as large as a block it probably holds one element per node, so each copy is still a separate allocation. I considered keeping the deque and just changing the callers. Instead I want to own the layout: a vector of fixed chunks of 16 copies each, allocated with `make_unique<Cached[]>`, which value-initialises them to zero, plus a running count. A chunk is never reallocated, so addresses stay stable. `Find` and `Entry` go through one small indexing helper. `slot_` keeps its meaning of 1 + index, with 0 meaning no copy. Existing entries returned by `Entry` are untouched by this.

The header needs the `<deque>` include swapped for `<memory>`. The comment on `slot_` also needs updating. Other users of the cache container probably need moving to the indexing helper too. Anything that walks `touched_` and then reaches the copies through `slot_` still works.

Tests should free a chain spanning more than one chunk and check each freed block: it must be zero apart from correct prev/next links, and the old free head's prev must point at the chain's last block. A test should hold a pointer from `Get`, add more than 16 further entries, and check the pointer still sees the same bytes. Freeing a chain that names a block outside the total must report Damaged. Following a chain into an appended block that has no copy must be rejected.